Every file and folder record keeps its name as a full-width UTF-16 buffer, even when the name would fit in one byte per unit. On large scans this wastes a lot of memory. Names should be stored more compactly where possible, while every name, path and filter result stays the same.

Today `BuildRecords` writes `Filename` and `FilenameLen` by hand. For the temporary record it points them into `scratch.names16` so that `exclude_` can look at the name. For each kept record it calls `files_.CopyName` to copy the name into the arena. The record now keeps a tagged `NameStorage` that can be narrow or wide and is reached only through `Name()` and `SetName()`, so those direct writes no longer fit.

For the filter I use `SetName` with a wide view over the scratch units. That avoids an arena copy for records the filter drops, and the narrow-alignment rule does not apply to wide units. For kept records I can't keep that view, because the scratch buffer gets reused. So I go through `files_.SetRecordName`, which copies into the arena and probably chooses the narrow or wide form there. I still need to check where `SetRecordName` lives now, since it is leaving the source file. Tests should check that exclusion by name behaves as before, and that names with and without units above a byte read back exactly and build the same paths.